When the options notebook shows over the window, the keyboard does not stay with it. Tab can wander off to the panes it covers. A page that comes up does not take the focus. Escape does not close it. Keyboard users lose track of where their keys go. While the notebook is up, the keys should stay on its current page, Tab should follow the page's layout, and Escape should close it like Exit.

Today each Build*Page chains its controls with a SetTabOrder helper, using hand-written lists. Those lists follow neither the layout nor one another: the Colors page puts Exit before Show, while the Markers page puts Show before Exit. That chain only orders the controls. Qt's own focus chain still runs through the whole window, so Tab leaves the notebook and lands on the panes it covers. Also, ShowTitlesPage and ShowFitDataPage only switch the index and call TabbedNotebook1Enter. Nothing moves the focus, so it stays on whatever had it before. I will drop the hand lists and override focusNextPrevChild. While the notebook is visible, it cycles through ControlsInLayoutOrder of the current page, wrapping in both directions. When it is hidden, it falls back to QTabWidget's default behaviour. The focused widget may be an editor inside a combo, so I match a control that either is the focus widget or is an ancestor of it. With no match, Tab starts at the first control and Shift+Tab at the last. An empty page just swallows the key.

A FocusFirstControl helper runs after the Show* commands and on currentChanged while the notebook is visible, so a page changed by tab or access key takes the focus. Escape is a QShortcut scoped with WidgetWithChildrenShortcut and routed through Guarded to TabbedFitExitClick. Tests should pin down wrap-around in both directions, the order following the layout, focus on a page switch, and Escape hiding the notebook.